Every 2D image reader (PFM, HDR, DIB, PPM, TGA, PNG, JPEG) fills in the decoded node's format, size, depth, row pitch and slice pitch by hand with the same six assignments. We want one shared way to describe a single-surface image, so the readers cannot drift apart and a reader that forgets a field is not possible.

Right now ReadPfmImage, like the other 2D readers, sets node->format, width, height, depth = 1, rowPitch and slicePitch = 0 one field at a time. It does this after its overflow checks and before the HeaderOnly early return. The block is the same in every reader. Only the format, the pitch and, in HDR, the width and height expressions differ: a fixed D3DFMT_A32B32G32R32F here, a computed format in the DIB, TGA and PNG readers, a ternary in JPEG, a cast from rowBytes in PNG. That copying is how a reader ends up leaving out depth or slicePitch. I want a member on DecodedImage that takes the format, width, height and row pitch and always sets depth to 1 and slicePitch to 0. The constant fields belong in the class, not in each caller.

Each reader then makes one call at the same point as before, so header-only reads still see the fields filled. Ordering with HeaderOnly and TGA's later 16-bit format adjustment should stay as it is, though I still need to check how TGA changes the format afterward. Tests should confirm that header-only and full reads report the same dimensions, depth 1 and slice pitch 0 for each format.